Some servers cap how many bytes a single answer carries, so they send a well-formed 206 whose Content-Range covers less than the range we asked for. Today the download ends incomplete in that case. It should instead ask for the rest and finish the file whole.

In AskAgain, a request that ended without error and with an accepted status is checked with AnswerDelivered. If the answer did not reach the last byte asked for, the part returns false and the run ends incomplete. That was meant for answers cut short, but a capping server also lands there, even though its 206 is honest about the smaller span. I'm dropping AnswerDelivered entirely. Any well-formed answer short of its range falls through to ResumePart, which asks from where the bytes stopped.

To keep a server that answers with nothing from looping forever, an answer with RequestRcvd() of zero joins the failure branch, so it is counted against the tries and retried with a pause.

The test server needs a per-file cap on 206 bodies that clamps Last, and so the Content-Range. The test should serve 300000 bytes capped at 16384 per answer. It should expect success and identical content, and expect at least 300000/16384 GETs, which shows the rest was really asked for.